The NMEA port and speed selectors in the configuration dialog are plain combo boxes, hand-wired to the main window's serial port through a separate set of shell helpers. They should be the serial library's own port-bound selectors. Loading saved settings must still apply the restored port and speed, and must leave the port alone when a selector has nothing selected.

Right now `Chargement_parametres` ends by calling `shell::apply_port_selection` and `shell::apply_speed_selection` on `Config->Aff_select_port` and `Config->Aff_select_bauds`, pushing the restored choices into `Affichage->ComPort1`. Those helpers take plain `QComboBox` selectors. I am turning the selectors into `serial::TComComboBox` bound to the port with auto-apply, so the helper header can go. Auto-apply only reacts to an entry the user picks, probably not to selections restored from the settings file. So this function still has to hand the restored values to the port itself.

I do that inline. If `currentIndex()` is at least 0, I call `SetPort` with the selector's text. For speed, I parse the text with `serial::ParseBaudRate` from the serial text header and pass it to `SetBaudRate`. A selector at index -1 has nothing selected, and then the port keeps its current setting. Tests should cover two cases: a restored port and speed reach `ComPort1`, and an empty selection leaves the port's existing name and baud rate unchanged.